Converting the float mix to 16-bit samples, with or without counting clipped samples, only gets vector speed from an SSE2 loop that is chosen at compile time. When the mixer runs on a wider path such as AVX2 or AVX-512 at run time, this final rounding step still runs the narrow or scalar loop. The rounding should use the widest path the machine offers, like the rest of the mixer. Every path must give exactly the same samples and clip counts: ties to even, saturation at full scale, infinities and NaN. Otherwise output would depend on the CPU.

Today `convert` and `convertCounting` both call a file-local template `round16<kCounts>`. Under `__SSE2__` it handles eight floats a pass. It clamps to [-32768, 32767], converts with round-to-nearest-even and packs with saturation. When counting, it adds up lane masks from comparisons against `kClipsAbove` (32767.5) and `kClipsBelow` (-32768.5). The tail uses `lrint` and `clamp`. `countClipped` has its own SSE2 counting loop and a scalar tail. All of this is decided by the compiler. The runtime selection that `mix` and the kernel tables use never reaches it.

The cause is that rounding sits outside `MixerKernels`. Each kernel table already carries its render and value functions, so I am giving it a `round` entry too. Plain and SSE2 point at `roundPlain`. AVX2 gets a sixteen-sample loop and AVX-512 a thirty-two-sample loop, and each hands its leftover samples to `roundRest`. Here I look up the kernels for `widestMixerPath()` once, through a function-local static, and forward to their `round`. The clip constants move into `mixer_kernels` so the kernel files can share them.

I could keep the `kCounts` template and give each table a counting and a non-counting entry. I'm not doing that. Counting is one compare-or-subtract per vector, next to work that already loads the data, so a single counting function is enough. `convert` just drops the count. For `countClipped`, I'm turning it into a plain scalar loop over the shared constants rather than keeping a second hand-written SSE2 copy of the same comparisons. It can move into the tables later if it turns out to matter.

The edge cases have to match the scalar reference exactly.
- Clamping before converting gives the same result as rounding and then clamping, because `cvtps` rounds to nearest even as `lrint` does.
- For NaN, `max_ps(x, low)` returns `low`, so NaN becomes -32768. The ordered comparisons (`_CMP_GE_OQ`, `_CMP_LT_OQ`) are false for NaN, so it is not counted as clipped, matching the scalar `>=` and `<`.
- 32767.5 counts as clipped and -32768.5 does not, since it rounds to -32768 exactly.
- On AVX2, `_mm256_packs_epi32` interleaves within each 128-bit half, so I permute with 0xD8 to put the quarters back in order.
- AVX-512 uses `_mm512_cvtsepi32_epi16`, which saturates the same way, and counts with popcounts of the masks.

Beyond this, the `MixerKernels` struct needs the new field and every table must fill it, including any path not covered here. I also need to confirm that `widestMixerPath()` only returns a path the running CPU supports and that `mixerKernels` never returns null for it. Otherwise the static pointer would be dereferenced while null.

A test should check worked values on the plain path. The ties 0.5, 1.5, -0.5 and -2.5 should give 0, 2, 0 and -2. The edges, huge values and infinities should saturate. Six frames from the edges table should report five clipped samples. A sentinel just past the requested frames must stay untouched. Then, for every wide path available, random data mixed with those edge values should give byte-identical output and equal counts against plain, for every frame count from 0 through 40. That exercises full passes and every length of tail.